When a drive lands off by the same amount at all three places a vote reads from, the three copies agree with one another and the vote accepts them. It does this even when their lead sectors contradict audio that was already decided just before. The drive has lost its place, yet the vote passes and its output is written as good audio. A vote whose lead covers decided sectors should hold its copies against those decided bytes. Once they disagree, the sector and the rest of the reading should be reported as damaged. This state must also survive when reading moves from one range to the next.

Today `vote()` reads copies from three places, each starting some `lead` sectors before `next_`, and compares them only with one another. The decided sectors just before `next_` sit at the end of `hist_`, and `histCount_` counts how many of them are proven. The vote never looks at them. If every place lands off alike, for example because the drive finds its place by wrong addresses or reads again at a new offset, the copies agree and the vote proves nothing. The checks pinned to the decided audio had already failed before the vote, which is why the vote ran at all.

The fix is to compare the decided part of the lead against `hist_`. For each lead sector that `hist_` still holds, I take the first copy that has it and `memcmp` it with the decided bytes. A mismatch means the drive is adrift. In that case I set `adrift_`, mark `history_->island.done` so that this vote is not held against anything, take the copy's sector at `lead` as the best guess, and fall out of the loop. The sector is then decided as damaged. I could have retried at other offsets instead. But every place landing off alike means nothing read there can be pinned to decided audio any more, so more rounds would only agree again.

`histCount_` is the wrong count for this check. It can drop on a failed check, which sends the next sector to a vote, while the bytes in `hist_` are still the decided ones. So I keep a separate `leadHeld_`, meaning the number of proven sectors `hist_` ends with. It rises with `histCount_` in `decide`, both fall to 0 on a damaged sector, and `takeProven` sets both. The carry between ranges now copies `leadHeld_` sectors instead of `histCount_` sectors and also carries `adrift`. In `takeCarry`, `leadHeld_` is rebuilt from the size of `c.hist`. Since `histCount_` can be smaller than the bytes kept, the validity check there must bound `c.hist.size()` by `kHist` sectors rather than bounding `histCount_`.

Once the drive is adrift, a damaged decide zeroes `leadHeld_`. Every later `vote()` then sees `adrift_` with no held lead and calls `adriftRead()`. That function does one read of up to `kStep` sectors, clamped to `readLast_`, and decides each sector it gets as damaged. If the read returns nothing, it decides one sector of silence so that `next_` still advances. Reading a block at a time keeps the rest of the range quick, because none of it can be proven anyway. I still need to check whether any other path can decide a sector as good while `adrift_` is set. Such a path would raise `leadHeld_` and bring normal votes back.

Some edge cases stay as they are. At the start of a range with nothing carried or proven, and at the disc's start where no room for a lead exists, `leadHeld_` is 0. The copies are then held only against one another, and a landing error shared by every place goes unseen. I document that in the comment above `vote()` rather than hide it. `decidedLead` is `min(lead, leadHeld_)`, so a short lead compares only the sectors actually present.

Tests should pin down several things. A fake drive that reads every place at the same wrong offset after some decided audio must produce a damaged sector at that point and damaged sectors to the range's end, read a block at a time. The same drive at a range start with no decided lead must still vote clean. A carry that ends with `histCount_` below `leadHeld_` must restore the full lead, and `adrift` must survive into the next range. The header needs the new members and the carry field.